Large select queries with many conditions use more memory than they should. Each parsed condition holds on to its unpacked operand storage until the whole condition tree is placed into the criterion list. Condition memory should be compacted as soon as each condition is parsed.

Right now PackOperands is called only in PlaceCondition, and only for simple condition nodes with at most one bracket, just before the list adopts them. So until placement every parsed condition keeps its full, unpacked operand buffers. Conditions reached through other paths of PlaceCondition are probably never packed at all. The comment I want to leave explains the goal: pack at once, so that the next condition is read into the blocks this one gives back, and peak memory stays near one unpacked condition.

I'll pack in ParseNotCondition right after ParseCondition succeeds and AtConditionEnd holds. I'll also pack in ReadConditionText after the expression text and empty operator are set. Then I drop the call from PlaceCondition so no condition is packed twice. On the error path in ParseNotCondition nothing is packed and the text fallback does its own packing. I still need to check that no later code changes a condition's operands after parsing, because it would now be working on packed data. A test should parse a many-condition query, including bracketed and text-fallback conditions, and check that the criteria still come out the same.